A statement on a PostgreSQL connection can wait a long time for the server, and nobody can see that or stop it. The only limit is the statement timeout plus a margin, after which the connection is given up. The operator should be able to watch a wait and cancel it. A cancelled statement should fail with an error that says it was cancelled. A server that ignores even the cancel should be reported differently from an ordinary failure.

Connecting also fails with one generic error when the server wants a password. The caller needs to know whether a password was missing or was wrong, so it can ask the operator for one.

Today PgConnection tracks the bound of each request in loose members. m_answerWithinMs holds the allowed wait; zero means no bound, as when setting up a register. A separate m_deadline and m_deadlineCancelled cover the COPY in flight. startBound arms the bound, and awaitMore waits within it. Past the bound the statement is cancelled, and past the cancel's two seconds the connection is given up. The given-up error text is computed from m_answerWithinMs. Nothing outside the connection hears about a wait, so a window can neither show it nor cancel it.

I want the bound, the cancel and the giving up to live in one PgWait member. It is built with a callback that calls interrupt(), and it is told of an observer through setWaitObserver, which overrides the new DbConnection hook. I prefer that to adding an observer pointer beside the existing deadline fields: query, the COPY paths and awaitMore would otherwise each re-implement ticking, cancelling and the grace period. await stays the full wait for a just-sent request. awaitRest covers the rest of an answer already under way, and awaitMore asks m_wait. errorOf can then take the cancel and give-up facts from m_wait, through cancelledByOperator, givenUpAfterMs and CancelGraceMs. It no longer needs arithmetic over m_answerWithinMs.

The awkward edge is re-entrancy. The observer's window repaints, and a repaint may try to read through this same connection while it is busy. canSend refuses such a request and sets m_refused, so errorOf can say the statement was not sent instead of showing a confusing libpq message. The cancel flag should only count when the failure is really due to the cancel. That means SQLSTATE 57014 or abandonment; a lock timeout that came first is reported as itself. A cancel that the server never answers is both cancelled and unanswered, and the message should say so. On the password side, open should pass options.password as its own keyword, not in the connection string. On failure it should return PasswordNeeded or PasswordFailed, chosen by PQconnectionNeedsPassword and PQconnectionUsedPassword. The transaction layer must keep the observer across reconnects and treat a telling wait as lent; that still needs a look there.

Tests should cover the following. An observer returning true yields an error with cancelled set. waitEnded follows only a wait that called stillWaiting. A request issued from inside stillWaiting is refused without touching the pending one. A server that ignores the cancel ends with unanswered set and the connection given up. Opening against a password-requiring server returns the two distinct codes for a missing and a wrong password.